The release-feed test file does not match the project's formatter output. Running the formatter over it rewrites the include block and the case tables, so a format check fails or every formatting pass leaves unrelated churn in the tree. The file should be laid out exactly as the formatter wants it, so that a check run over it passes and later edits show only real changes. This is formatting only. Every test case, every expected value and every assertion must stay the same, and the same cases must still run.

At present the file puts a blank line between the nlohmann/json include and the standard headers string and utility. The case arrays in AMissingOrMistypedRequiredKeyMeansNoFeed and OptionalKeysOfAnotherTypeFallBackToDefaults are packed two entries per line and padded into columns by hand. In PublishedMayBeAnyNumber, the string concatenation that builds the JSON body has its last operand, number + "}", on the same line as the raw-string piece before it. The formatter wants all three of these laid out differently.

The fix I choose is to accept the formatter's layout rather than protect the hand-made columns. I could wrap the tables in formatter-off markers, but that leaves a region nobody ever checks again. The aligned columns are also hard to keep up: adding one case to a row forces the rest of the table to be realigned by hand. One entry per line reads just as well and makes each future case a one-line change. The blank line in the includes probably splits them into two groups the formatter would sort separately. Dropping it so the formatter sees a single block is what its output asks for.

The main thing to guard is that no entry is lost or reordered while the tables are unpacked. The first table has the version, url, sha256 and published entries, including the percent-encoded URL "https://host/a%zz.dmg" and the hour-stamped published string. The second keeps its notes and critical rows with the same expected notes text and critical flag. In PublishedMayBeAnyNumber, only the line break inside the concatenation moves. The adjacent raw strings and the + number + "}" stay the same, so the body that reaches parseRelease is byte-for-byte unchanged, exponent spelling included.

No new test is needed, because behaviour does not change. Success means the existing suite passes as before and the formatter reports nothing for this file. Other files in the project may also be out of line with the formatter, and they probably need the same pass, which is worth a look.